The window keeps a copy of the panel readings (effect sliders, deform slider, smoothing size) beside the design state. The saved document also writes the deformation amount, the outline and glow colours and the slider values as separate top-level fields, next to a style object that already describes the look. Now that the design state holds these settings itself, this second copy is redundant and can drift from it. Saving and opening a design should take these values from the design state and the style alone, and a reopened document should look the same as when it was saved.

Right now `documentOf` builds the style with `styleOf(state, beside.readings, font)`. It also writes `deformationAmount`, `outlineColour`, `glowColour` and a `sliders` object (the shadow array plus `engraved` and `outline`) as their own fields. On open, `putDocument` reads those four back. It runs `putStyle(style, state, readings)` into a fresh `PanelReadings`, overwrites `readings.sliders` with the separately read sliders, sets `deformSlider` from `style.deformationAmount` and `smoothingSize` from the font's rounded size, then assigns the deformation amount and the two colours onto the state directly. So one value can arrive through two routes, and whichever write comes last wins.

The reason for this is that the state used to carry loose fields such as `fillColour`, `glowColour` and `effectType`, and the panels held the slider positions. Elsewhere these are moving into `state.model`, set through `Setting::FillColour`, `Setting::EffectColour` and the kind setters. Once the style can be built from the state alone, the `PanelReadings` member of `DesignBeside` has no job left. The extra document fields only repeat what the style object already stores.

I'll have `styleOf` take just the state and the font. On open I'll apply the style onto the state in a single call, in place of `putStyle` with a readings struct to fill. Then I'll drop `sliderObject`, `slidersOf` and the four extra reads and writes. I could keep writing the old fields for older readers, but then the file still carries two copies that can disagree. I'll keep the style object as the single source. I'm also dropping the `panel_readings.h` include and the `readings` member from `DesignBeside`, and trimming the `beside = {...}` initialiser to match. `MainWindow::designBeside` stops asking `designPanels_->readings()`, and `showDocument` calls the two-argument `styleOf`.

One edge case is documents saved before this, which still contain `deformationAmount`, the colour fields and `sliders`. I need to check that `DesignReader` ignores keys nobody asks for, not rejecting them. The style in those files should already hold the same values, so nothing should be lost, but I want to confirm that the style object has always stored the deformation amount, the effect colour and the slider values. The smoothing size was derived from the font before. Now it has to be derived wherever the panels read the state, so that part needs a look. The panels themselves probably need updating so they read from the model and no longer hand back readings.

The rest of the open path stays as it is: frame, layer origin, ellipse ratio, kind settings, texture names, curve axes, canvas and the tool pictures. The order of applying the style, then the font and arrangement, also stays. Applying the style before `putStyleFont` matters so the font from the style isn't overwritten.

The test helper `savedTitle` now sets fill colour, a glow effect, the effect colour and a ridge material through the model. It should pin down a round trip: write a document and a `.vstyle`, open them, and find the same fill colour, effect type, effect colour and material in the model. A further check should open a document that still carries the old top-level fields and confirm it loads without error, with the style's values in force.